The watchdog that reports which plugin call a thread is stuck in currently reads the call record straight off the calling thread's stack. If that call has already returned, the watchdog is reading memory the other thread may be reusing. The watchdog should be able to report the plugin path, code and instance of the outermost call without ever touching another thread's stack, and still never report a mixed or stale call.

Right now the per-thread slot stores only a pointer to the CurrentPluginCall. ReadCall loads the sequence, follows that pointer and copies pluginPath, code and instance, then rechecks the sequence and throws the result away if it moved. That recheck does discard garbage, but the read has already happened. By then the record's stack space may belong to an unrelated frame, so this is a data race on non-atomic memory. I would rather have EnterPluginCall copy the three fields into the slot as relaxed atomics, so the watchdog reads only memory the slot owns.

That turns the slot into a seqlock. The writer issues a release fence before storing the fields, then publishes the odd sequence with release. The reader loads the sequence with acquire, reads the fields relaxed, then issues an acquire fence before reloading the sequence relaxed. If it read a field written by a later call, the fence pairing means it also sees the sequence moved on. That depends on the exit path bumping the sequence before the next entry's fence, which I still need to check. The reader must not dereference the path string until validation passes. It keeps the rule of printing "(unknown)" for a null path. Nested calls leave the slot untouched because of pluginCallDepth. A stress test under a race detector should sample a thread that enters and leaves calls rapidly. It should confirm every report matches one real call and that mismatches come back as nullopt.